Holding the mouse button on a control and then closing the window (say with Alt+F4) clicks that control. The window also keeps the mouse capture in three cases: when it closes, when the pressed control is deleted or the whole tree is replaced, and when another window takes the capture. The cursor can then stay frozen, and a later click can still land here. Any of these should end the press quietly: no click, nothing left pushed, and no capture claimed. Separately, the hover tooltip should belong to the module the skin's resources come from.

Today the manager's WM_CLOSE handling does three things. It sends a mouse-leave to the hovered control. It sends kEventLButtonUp to pushed_ at last_mouse_. If anything is captured, it also sends kEventContextMenu to captured_. After a button-down at (20, 20), last_mouse_ is probably that same point, so the pushed control believes the button came up over itself and fires its click. Nothing in that path releases the capture or clears pushed_. So after a close the manager still claims a press and a capture it should have dropped, and a real WM_LBUTTONUP that arrives later could click a second time.

The same loose end appears in other ways. If the pushed control is removed and deleted, or AttachRoot swaps in a new tree while a press is under way, pushed_ and the capture are probably left behind. If another window takes the capture, through a modal loop, a menu, or a plain ReleaseCapture, the manager most likely never hears of it. It keeps thinking it holds the capture, and it keeps the control in its pushed state. I want one way to end a press without a click, and I want close, control removal and capture loss all to use it.

I do not simply delete the button-up on close. The controls still need a kEventLButtonUp so they leave their pushed state and run their usual cleanup. So the close handler keeps the mouse-leave to hover_ and then cancels the presses. Cancelling still delivers a button-up to the pushed control, but at a point outside every control, so no click fires. It also clears pushed_ and drops the capture. A control that is forgotten by the manager, whether deleted, queued for deletion, or gone with an old root, should go through the same path. The capture-loss message should too, but it must be guarded against re-entry, because releasing the capture ourselves also raises it.

There are edge cases. The deletion queue test in the manager tests pushes a control, removes it, queues it, and then puts it back. The pushed state and capture must go as soon as the control is queued, not when the queue empties. The rich edit's own TxSetCapture has to go through the manager's capture, so that the manager's record and the real GetCapture stay in step. A WM_LBUTTONUP that arrives after the cancel must do nothing, and must not throw the capture bookkeeping off balance.

The tooltip belongs here because it is also about whose module things come from. The TOOLINFO hinst is probably the application instance or null today. It should be the module that GetResourceCache reports, so string and skin resources resolve against the right module.

The tests should pin down the following. First, the close test: the hovered control still gets its leave, the pushed control still gets its button-up, no click notification fires, kStatePushed is cleared, GetPushedControl is null, IsMouseCaptured is false, and the real ::GetCapture is no longer our window. A button-up after the close must still produce no click. Second, removing and deleting the pushed control releases the capture, and so does AttachRoot with a new container while another control is pushed. In the second case a later button-up must not bring the capture back. Third, calling ::ReleaseCapture during a press clears the pushed state and the capture flag, and the later button-up produces no click. Fourth, for the tooltip, I set the resource module to kernel32's handle just around the hover message and restore the old module afterwards, then check that info.hinst matches.